Pressing 計算 freezes the window until the calculation ends, because the whole curve is computed on the window's own thread. Fine intervals can take a long time, and the window cannot repaint or answer meanwhile. The curve should be computed in the background while the window receives the points, the peak and any overflow message in the order they happen. Cancel must keep exactly the points the window already took. The running maximum must come from those points alone, and the next calculation after CLEAR must start clean. Results must still use the window's number format.

Today TForm1::Calculate builds a TCalculationFeed and hooks the window's own Calculator: OnStart, OnPoint, OnPeak and OnMathError each write straight into Memo1, the chart series, Edit9 and the progress dialog. Then it calls Calculator.Calculate(p) on the GUI thread. Every point is computed and shown on the same thread, so the window is busy for the whole run. Afterwards the disconnect lambda clears the callbacks, on both the normal path and the exception path. A cancel works because feed.AddPoint raises before the point is counted, and that exception unwinds out of Calculate.

The cause is simply where the computation runs. I can't just call the existing Calculator from a worker with the same callbacks, because they touch widgets and dialogs, and those belong to the GUI thread. Instead the worker gets a TTscCalculator of its own whose callbacks only post a small event (start with the grid count, point, peak, math-error text) through a channel. The GUI side handles each event in the order it was posted. The handling is the old callback bodies, moved into a switch. Because the window's Calculator no longer gets callbacks, the disconnect step goes away. The catch around the run keeps flushing the feed and rethrowing.

The subtle part is the running maximum. The worker's calculator starts from a copy of Calculator.Imax and raises its own maximum as it computes, but it may be many points ahead of what the window has taken when the user cancels. Copying its final Imax back would be wrong after a cancel. So the window raises Calculator.Imax itself for each point it actually takes, right after feed.AddPoint succeeds. A cancel that raises inside AddPoint then leaves Imax at the maximum of the kept points only.

Other orderings stay as they were. SetLastCalculation, Memo1->Clear and the progress dialog now happen when the Start event arrives, so an interval the calculator refuses before starting still empties nothing. A math error flushes the feed before its stop box, so the box still appears over everything delivered before it. The job lambda captures p, the Imax copy and the number format by value, so the worker reads no window state. I still need to check that RunInBackground stops and joins the worker when the handler throws, so a cancelled job does not keep posting into a feed that no longer exists.

The number format can't stay a process-wide setting read while the worker formats text. So the window carries numberFormat_, passes it to ParseEntries and to TCalculationFeed, and hands it to the worker calculator as MessageFormat. ParseEntries, the feed, ResultLine and the calculator's message formatting probably all need signatures that take the format. Tests that used to change the global separator should pass a TNumberFormat explicitly instead.

A test should use a very fine interval, so the run has far more points than one progress report, and cancel at a few chosen reports such as 1, 2 and 40. Each time, the memo and series should hold exactly that many reports' worth of points, no box should have been shown, Calculator.Imax should equal the last kept Y (the curve rises throughout), and Edit9 should match the memo's last line. After that, CLEAR and a normal run should reproduce the golden default curve. The progress box's timing should probably also be driven by an injectable clock so its half-second delay and its update pace can be pinned without waiting.